The hall display has nowhere to show the decision reached on a vote. Below the vote results the grid notebook fills the whole window down to the bottom edge. The display should give the decision its own band under the results. The band must stay correctly placed and sized when the window is resized, so the audience sees the outcome next to the votes.

Right now PlacePanels stacks the two vote bands at the top. It then gives voteNotebook_ everything from bandsBottom down to h, and each notebook page and grids_[2] take the notebook's rect. That leaves no vertical room for anything under the results. ResizeAllPanels calls the layout helpers for welcome and summary, so a new band needs its own layout call there or it goes stale on resize.

I'll have the notebook subtract a DecisionBandHeight() from its height rather than overlaying the band on the grid. Overlaying would hide result rows. Keeping the height in one function lets PlacePanels and LayoutDecision agree on it. The height can probably be zero when no decision is shown, so the notebook keeps its full size then. The header also needs ShowDecision, plus caption tracking so texts follow the hall's language. A test should check that the notebook's bottom plus the band height equals the window height after a resize.